The history file tests build their broken-storage cases by hand. Each one opens a QFile and writes bytes inline, and the disk-full case changes the process file-size limit and the SIGXFSZ handling with raw calls. Those calls have to be undone by a matching line further down. If that cleanup is ever skipped, the tight limit leaks into every later test in the run. The CLI data tests need the same setups. I want one shared, hard-to-misuse way to write a test file and to cap file size for a stretch of a test, used the same way in all of these tests.

Right now DamagedFileIsSetAside writes its junk file with a local QFile, an ASSERT_TRUE on open, and a write. UnwritableStorageTurnsRecordingOff does two things. It opens a QFile called blocker only so that a plain file named "file" exists, which makes "file/history.sqlite" impossible to create. Then it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to the database size plus 4096, loops note/flush until recording stops, and finally calls setrlimit again with the saved value. The restore is a separate statement that the test must reach. Nothing ties it to the scope. The CLI test files carry their own sys/resource.h includes, and the data one its csignal include too, for the same kind of work.

I'm putting two helpers in a shared test header, data/TestFiles.h. The first is writeBytes(path, bytes), which creates or overwrites a file and reports a failure itself. The blocker becomes writeBytes with an empty payload, because the test only needs the file to exist and doesn't need it held open. The second is an RAII FileSizeLimit. Its constructor ignores SIGXFSZ, so the write gets EFBIG instead of killing the process, saves the old limit and sets the new one. Its destructor puts the old limit back. I wrap the write loop in a block, so the limit ends before the EXPECT_FALSE(full.recording()) and message checks run, as it does now. I prefer this to a fixture SetUp/TearDown pair because only one stretch of one test needs the cap. A scoped object keeps the cap exactly as wide as that stretch.

The assertions don't change. Recording turns off, exactly one message is emitted, and it starts with "History recording is off: ". That checks the refactor keeps behaviour the same. The CLI test files include the same header and lose their direct resource.h includes, and the data one its csignal include too. Those files probably still need a look for any leftover inline setrlimit use.